The scripting services' `sys` object (listObj, getObj, listClassName) currently depends directly on the JObject bridge's header and functions. That forces sys to link against the bridge. The services should reach the named-object registry without that link-time dependency, and behaviour should stay as it is today.

Right now TSupScript includes u_jobject.h and calls ListClassNames, ListObjectNames and GetRegisteredObject, which the bridge defines. ListClassNames is only a comma join over RegisteredClassNames, so I can build that string in listClassName itself and drop the bridge function. The other two need the live registry. For those I reach the registry through an abstract IObjectDirectory that sits next to the other automation declarations. The bridge installs an instance through SetObjectDirectory in InitJObjectUnit. Exception also moves into SysUtils.h so the shared header doesn't own it.

Because the directory is null until the bridge starts, I add a small helper. It throws "The object registry has not been started" instead of dereferencing null. Tests should check three things: listClassName still gives the same comma-separated order, listObj and getObj forward to the registry after start-up (including "Object not found: " for missing names), and both fail with the new message before InitJObjectUnit runs.